A bridge request's answer deadline now starts when our job begins serving it, not when the peer sent it. A peer that waited for its place, or whose bytes sat unread with the system, can have its time run out before we start. A command's extra working copies are also not counted against the frame budget. The deadline should run from the frame's real arrival, and a request's extra memory should be counted or refused.

Today readFrame appends up to four header bytes per call and only starts the frame timer once a frame has begun. Nothing records when the first byte came. The job builds its deadline straight from answerWithinMs, so the clock starts at dispatch. Our own wait is lost, and so is any time the bytes sat in the socket buffer while the frame waited for room. I want to stamp the arrival the first time the header goes from empty to non-empty, by checking whether it was empty before the read. A stamp on every read would move the start forward on a partial header. The stamp is the monotonic QDeadlineTimer clock, minus whatever platform::msSinceDataArrived reports. I only subtract when that value is positive, since -1 means the system cannot tell. frameArrivedAt exposes the stamp, and the job works out the time left from it, clamped at zero.

For memory, holdMoreRoom adds bytes to both m_budget->held and m_room. That way endFrame's return of the frame's room probably gives them back with the rest; that return path still needs a look. Zero or negative bytes succeed without change. Exceeding the limit logs a warning and returns false, leaving the budget as it was. Tests should pin down these points. A deadline is shortened by an early-arriving header. A split header is stamped once. The budget check refuses exactly past the limit and reclaims the room when the frame ends.